The avatar editor tests and the icon editor tests each carry their own copy of the "Restore follows the kept originals" test. Both copies lay out a kept-originals folder under the working data (no folder, an empty folder, or some files) and then check the restore confirmation dialog the same way. Only the file names, the account or title id, and the statement text differ. When one copy gets fixed, the other drifts. I want this shared setup and checking kept in one place that both suites use, while each suite still covers the same three cases and the same dialog behaviour.

Right now restoreFollowsTheKeptOriginals_data in the avatar test declares a "kept" string list and an "enabled" flag. It adds three rows: "no folder", "an empty folder" (a lone "/"), and "files" (avatar.png, online.json). The test body builds the path Data/prxUserMeta/Tarnhold/originals/0x10000002/. It calls mkpath when the list is non-empty, then writes "kept" into each named file, skipping "/". After clicking Next it compares Restore_btn's enabled state. If restore is enabled, it clicks Restore and fetches the ConfirmWindow. It then checks restoreMode, the statement text, that Yes and No are visible, and that the state is Asking. The icon test does the same thing with CUSA00002, icon0.png and pic1.png.

I'll move the common parts into a shared support header, probably support/KeptOriginals.h, that both suites include. It will hold three helpers. keptOriginalsRows takes the suite's file names and adds the three standard rows. keepOriginals takes the TestDataDir, an id and the kept list and lays out the folder under the originals root. The "/" marker still means an empty folder, and an empty list still means no folder at all. openedRestore clicks the restore button, pulls the confirm form and checks the generic restore state: restoreMode, the statement, visible Yes and No, and Asking. It returns the form or null, so the caller's QVERIFY(confirm) still works.

Each suite keeps the checks that really belong to it. The avatar test keeps AvatarMode and CurrentUser. The icon test keeps IconMode, Current_CUSA and exGames. I'm keeping the checks on the generic restore fields inside the helper and not dropping them. Otherwise the suites would test less than they do today. Since the helpers run outside the test slot, a failure inside them has to reach the caller. Returning null from openedRestore does that, and keepOriginals probably needs a QVERIFY-style failure or a return value when mkpath fails.

A test of the helpers should confirm that the three rows keep their meaning. "No folder" must create nothing, "an empty folder" must create the directory with no files, and "files" must write each name. After the move, both suites should pass all three rows with the same expectations on whether Restore is enabled.